A step like `click checkbox left of "New task"` finds nothing when the anchor is a text field that has a checkbox drawn inside its own left end. A person reads that box as lying left of the field's text, so the step should pick it.

A field with nothing drawn inside it should still match nothing. So should "right of" when nothing sits in that part of the field. Strict "left of" and "right of" should keep their current results.

Today "right" keeps boxes with `b.x >= a.x2` that overlap the anchor vertically, ranked by `b.x`. "left" keeps boxes with `b.x2 <= a.x`, ranked by `-b.x2`. Both need the candidate to lie wholly beyond the anchor's edge. When the anchor is a field, its text starts inside the box. A checkbox painted inside the field's left end overlaps the field's box, so neither rule accepts it.

I'll fold the two branches into one with a `right` flag, since the fallback is symmetric. The fallback runs only when `ranked` is still empty and `kind_of(*anchor)` is a field. It keeps boxes that are `on_one_row` with the anchor and lie between the anchor's centre and its far end, allowing `SPATIAL_TOLERANCE` at the end. They are ranked by nearness to that end: `a.x2 - b.x2` for right and `b.x - a.x` for left. Because the fallback needs `ranked` to be empty, a strict match outside the field still wins, and non-field anchors behave as before.

The header comment needs a sentence on this rule. The tests should pin three cases: "left of "New task"" finds the inner checkbox; "Plain field" finds nothing; "right of "New task"" stays empty.